Image views cannot play an animation. A document with several frames can only be stepped through by hand. Play should run the frames in turn, each with its own delay and following the document's loop count, starting from the current frame. Stop, or Space in the view, should end playback, and the frame on screen should then become the current frame. While a view plays, editing tools must not change the frames underneath it. Closing the view or the document must end playback cleanly. The status bar's frame counter should follow the frame being shown.

Today the view already carries an m_bPlaying member, and BuildFrameComposite takes a playing flag. It always passes 0 as the frame to compose up to, though, and nothing ever sets the flag. Drawing, the pixel readout under the cursor and UpdateImageInfo all read doc->GetCurrentFrame() and GetCurrentFrameIndex(). Those always show the document's current frame. The command table has no entries for ID_PLAY or ID_STOP, so the menu items stay disabled, and no timer drives frame changes.

The main design question is which frame to show. If every tick advanced the document's current frame, every view and the Animation pane would repaint and churn. Undo and selection state tied to the current frame would move under the user. So I give the view its own PLAYBACK_STATE in m_play and add GetShownFrameIndex(). That returns m_play.frame while playing and the document's current index otherwise. DrawImageLayers, GetShownPixel, UpdateImageInfo and the composite build all switch to it. The document only learns the shown frame when playback stops: StopAnimation calls SetCurrentFrame(shown). If SetCurrentFrame refuses, for example because the index no longer exists, I call OnUpdate myself so this view still repaints.

For timing I use a one-shot wxTimer, m_playTimer. Each tick computes the next delay with NextPlaybackTickMs from a steady-clock reading, NowUs. A periodic timer would let slow repaints pile up queued ticks. Each advance repaints only GetPlaybackRect() and calls Update() immediately. That rectangle is the canvas rect for the new frame, mapped to client coordinates and widened by a pixel when zoomed out below -1. Only the first frame repaints the whole image rect. The composite of earlier frames is built incrementally with AddFrameToComposite and cleared when the frame wraps back to 0. Frame selection and loop counting live in the model helpers StartPlayback and PlaybackTick, so the view only reacts to ADVANCED, WAIT and FINISHED.

The frames must stay unchanged while any view plays them. The document gets a SetPlaying counter: the first view to start marks every frame busy, and the last to stop clears the marks. IsPaneBusy ignores those marks, because closing stops playback anyway. Close calls StopPlayingViews before its busy check. Select and wand clicks are already refused on a busy frame; the move tool has to be refused too, or it could move pixels during playback. The view must stop in OnClose and in ForgetWindows, and the destructor must release its SetPlaying count if it still plays. CanPlay requires a document with more than one frame, CanPlayFrames, no running tool, and the view not already playing. Stop is enabled through IsPlaying. Space stops playback in OnKey only when pressed without modifiers; otherwise it falls through to the tool handling as before.

One edge case is the frames changing during playback, such as a deletion from elsewhere. OnUpdate refreshes m_play.count, and when m_play.frame runs past the end it clamps to max(0, count-1). The header declarations (the methods, m_play, m_nPlayFramesShown, m_playTimer and the AnimationPlayback.h include) and the document's SetPlaying and StopPlayingViews have to land together with this.

Tests should drive PlaybackTick directly, since the header exposes it for that. They should check that GetPlaybackFramesShown counts up, that GetShownFrameIndex follows the playback while the current frame stays put, and that StopAnimation makes the shown frame current. They should also check that the document's frames are busy only while some view plays, that CanPlay is false with one frame or during playback, that the loop count ends playback, and that GetPlaybackRect matches the changed area at magnified and reduced zoom.